The sources do not follow one consistent layout. Many lines run past the column limit the rest of the project respects. Some loops and early returns keep their body on the same line, while others put it on its own line. A few include blocks are out of alphabetical order. The main-window tests, the views and both entry points all show this. I want every file to match the project's formatting rules, so that a formatter run leaves them unchanged and future reviews show only real edits. Behaviour, test data and test expectations must not change.

The main-window test file has lines that are too long. The JSON fixture built in `medida` starts its raw string on the same line as `QStringLiteral(`. The range-for over the four `PieChart` pointers, the ten-iteration `escreve` loop, and the `EXPECT_EQ` that compares the clipboard image size to the chart size times `devicePixelRatioF()` all run over the limit as well. The includes are also out of order. `QTabWidget` sits above `QSignalSpy` and `QSplitter`, and `charts/PieChart.h` comes before `mainwindow/MainWindow.h`. The same kinds of problems appear in `ResumoView`, `DefeitosView`, `PontosView`, `PeriodoView`, `AtrasoView` and the two `main` functions. This is not a bug. The code simply predates the formatting rules or was never run through them.

I am treating this as a pure reformat and not hand-editing each spot, because hand edits would drift again. Applying the formatter's own output means the next run is a no-op. In practice that gives a fixed set of changes. Long assignments break after the `=` with a continuation indent. Long argument lists wrap and align under the first argument. One-line `for` and `if` bodies move onto their own indented line. Constructor initializer lists that overflow move to a new line starting with `:`. Short one-line function bodies such as `PeriodoView::inicio` and `fim` expand into braced blocks. For includes, I put the header of the class under test first, probably because the formatter's main-include rule matches `MainWindow.h`. The Qt headers then sort alphabetically.

The raw string in `medida` needs care. The formatter can move the opening `R"(` onto its own line, but it must not touch anything inside the literal. The JSON continuation line keeps its exact leading spaces, and the `%1`/`%2` placeholders plus the `.arg(data).arg(valor)` chain stay as they are. Changing the literal's contents would change the fixture bytes, which could matter if any parser or comparison is whitespace-sensitive. Multi-line conditions such as the `percent` early return must keep their exact logic. The fallback `property("percent")` value and the default of 50 stay untouched. The `QList<int>{terco, -1, terco}` in `PeriodoView` also stays the same.

Nothing outside formatting should change. No identifiers, signatures, object names or user-visible strings such as "Defeitos em Crítico" or "--registry takes no ROOT argument; use --root" are altered. The same treatment probably needs to reach every source and test file in the project, not just the files I am touching. Otherwise a check over the whole tree would still fail on stragglers, so that sweep still needs a look.

No new test is needed. The guarantee is that the existing suite passes with identical expectations. That covers the `SettingsRoundTripAndBadValues` check that all four pie charts report `isThreeD()`, the burst test expecting exactly `antes + 1` rebuilds, and the clipboard-size comparison. Running the formatter a second time and getting no changes is the real check that the layout is settled.